Our XML library can apply the settings we use for untrusted input to the SAX parsers only. Code that parses with Xerces' DOM parser has to configure these by hand or go without them. I want the same `ApplyUntrustedInputSettings` call to work for a DOM parser, so every parser we build gets one consistent configuration.

Today `ApplyUntrustedInputSettings` has two overloads, one for `SAXParser` and one for `SAX2XMLReader`. The SAX2 overload calls `SetUpSecurityManager`, hands the security manager to the reader, turns on `fgXercesDisableDefaultEntityResolution`, and turns off `fgXercesSchema` and `fgXercesLoadSchema`. A DOM parser does not take these through `setFeature`. It takes them as parameters on its `DOMConfiguration`, under the same `XMLUni` names. So I'll add a third overload that takes the `DOMConfiguration` and mirrors the SAX2 body with `setParameter`. Taking the configuration rather than the parser keeps the function small, and it needs only a forward declaration in the header next to the existing ones, plus the include in the source.

The configuration keeps a pointer to the security manager, so the caller must keep it alive for the whole parse, as with SAX2. `setParameter` throws a `DOMException` for parameters the configuration doesn't recognise; these are all Xerces' own, so they are probably accepted. That still needs a look against the parser type we use. Namespaces and external DTD loading stay the caller's choice, as the header comment says. The DOM path will also probably need to report problems the same way the SAX parser does. That is why `PushXMLError` moves out of the anonymous namespace and into a header. A test should read the parameters back with `getParameter` after the call, and check that a DOM parse of a document with excessive entity expansion fails the same way a SAX parse does.